When a run's listing goes into a pipe whose reader does not read, SIGTERM does end the run. The log, however, can say more than that the run was stopped. The write that the stop cut short looks like lost listing, and with a named pipe given as --listing the listing is also reported as not written, on top of the stop message. A stop that only ended the wait for the reader has lost nothing. The log should carry exactly one ERROR line, "The run was stopped by SIGTERM.", both on standard output and on a named pipe.

Today the stop check and the lost-output check run one after the other. In run_step and run_stops the code tests stop_signal() first and, only if no stop was asked for, calls lost_output(). lost_output flushes the listing and then the log, and reports "listing" or "log" when a flush is not good. The trouble is that the flush itself is where the run waits when the listing is a full pipe. If SIGTERM arrives during that wait, the flush fails, and lost_output has already decided the listing is lost. A second message, a host failure, then sits next to the stop. At the end of the run, finish_outputs commits the listing file. For a named pipe the commit fails for the same reason, and it logs the listing-not-written message.

The rule I want is this: while a stop is pending, a failed write is explained by the stop and is not reported on its own. First, lost_output should still flush as today (the log only when the listing's flush is good) but return nullptr whenever stop_signal() is nonzero after the flushes. A stop that arrives during the flush then wins. Second, in run_step and run_stops I need to do the lost_output call before the stop branch, not inside its else. The flush is what can block, so the signal can only become visible after it. If I checked the stop first, a signal that lands during the flush would be missed by that check and show up only as a loss. Calling lost_output only when no stop is already pending avoids a pointless flush into a pipe nobody reads. Third, finish_outputs needs a helper that, when a stop is pending, reports the stop once through report_stop, raises the level to kLevelInterrupted and tells the caller to skip the listing-not-written message. The JSON commit probably wants the same treatment, and I'll look at it alongside.

I could have filtered the messages when they are logged, or had report_loss check for a stop itself. But the choice between stop and loss is made at exactly these three places, and keeping it there keeps the return code coherent: interrupted, not host failure. One thing to confirm is that report_stop guards against reporting twice, since run_state.stopReported exists. That matters because finish_outputs may reach the helper after run_stops has already reported.

A real loss without a stop, such as a full disk, must still be reported as before. lost_output only suppresses its answer when stop_signal() is set, so that path is unchanged. A stop that arrives after the listing was written whole is reported as a stop, the same as today.

The existing test covers only standard output, and it checks that the stop message is present. It does not check that nothing else is there. I'll run it over two cases: a plain pipe on standard output, and a fifo passed with --listing, opened for reading with O_NONBLOCK before velix starts. For each case it should assert that the process dies by SIGTERM within the time limit, and that the log has exactly one line starting with "ERROR:", namely the stop message. Counting needs log_messages, so that helper moves above this test. Its comment then describes only the log part, and json_message_lines gets its own comment.

The program also needs to produce enough listing. I'll write three steps of an explicit lineqs model with pall, about 46 KB each, so the pipe fills during the second step. That leaves a third step for the stop to interrupt rather than a finished run. The fill detector stays the same: more than half the pipe size held and no change for 30 polls of 10 ms.